The reconnect test checks only that some sound reaches the sink again once it is re-added. It cannot tell whether exactly one playback stream went back to that sink, or whether one is left on another sink. The test helper needs a way to ask the server how many playback streams it is playing on a given sink, so the test can assert this directly.

Today the test verifies the return by recording the re-added null sink and looking for signal above 0.15. That does not say how many streams the server routes there. A duplicate stream, or a stale one left on VaronelC, would go unnoticed. I want a count taken from the server's own view. The fake-server helper already wraps pactl, so I ask it for "list short sinks" and "list short sink-inputs". I take the sink's index from the line whose second tab field is the name. Then I count the sink-input lines whose second field is that index. If the sink is not found, the index stays empty and the count is 0, so a missing sink cannot match.

The test then compares streamsOn to 1 for VaronelA and to 0 for VaronelC. Instead of recording, it checks that the source position moves on by more than 200 ms. A freshly loaded null sink first plays the block it buffered ahead, up to 2 s, so I allow 4000 ms for this wait. The earlier check in checkTransitionAndDeadAir, that the recording runs longer than beforeRemoval + kRate, becomes a comment: awaitRecorded already guarantees the recording went on past the fallback.